When the system refuses to create a thread, for example under a tight process or thread limit, the import and the player tally fail outright instead of finishing. Thread creation errors escape, and a thread that was already started can end the whole program. Thread creation here is only there to speed things up, so a refused thread should cost speed, not the result. The tally of players should still finish with the same totals, doing any refused thread's share on threads that already run.

Here tally_players fans out twice through the local run_parallel helper: once to hash each game side over row ranges, once so each part counts its players over all games. run_parallel constructs std::thread objects in a loop and runs the last job itself. If std::thread's constructor throws partway through, the vector still holds joinable threads, and destroying it calls std::terminate. So a refused thread takes the process down. The same pattern sits in populate_memory, and the importer's chunk pipeline and prefault thread also create threads with no fallback.

I am not going to patch each spot with its own try/catch. I'll move the fan-out into one shared helper, run_jobs, in platform/worker_threads.h, next to a start_thread that reports whether a thread was started. run_jobs should give job(0) through job(n - 1) the same contract run_parallel had, but any job whose thread is refused runs on the calling thread, and every started thread is joined. That fits these jobs: each hashing job writes only its own row range of hashes, and each counting job writes only parts[p]. Running them one after another gives the same output. The local helper then goes away, and populate_memory, ChunkPipeline and the prefault thread in sweep use the shared pieces.

How run_jobs orders the jobs does not matter here, because nothing in these jobs depends on running at the same time. A test should force thread creation to fail, either for every thread or after a few. It should check that tally_players returns the same player totals as an unrestricted run and that the process does not terminate.